In the port selection window, the COM entries show only bare names such as "COM1". On non-Windows systems a user can't tell which device file each number maps to. Each entry should keep its COMn text and gain a tooltip naming the resolved device, so users can pick the right port.

The port window's combo lists "NONE" followed by COM1 through COM100, so it has 101 items. Today nothing in it says what a COM number resolves to. The mapping comes from the "Port Map" settings, and where a number is unmapped it falls back to the ordered system serial devices on non-Windows systems and to COMn itself on Windows. I want each item to carry the device as a tooltip. Calling resolvePortDevice once per entry would scan the system's devices a hundred times, so I'm adding resolvePortDevices(count). It looks at the system once and returns one entry per number, with an empty string where the number is unmapped. The window code that fills the combo probably needs to set Qt::ToolTipRole from this list, and that part still needs a look.

The test has to pin down three things. Item 1's text stays "COM1". Its tooltip equals the emulator's devicePath, which is the search-preselected port. Item 100's tooltip is the mapped "/nonexistent/tty100", which shows that Port Map entries appear even when the device doesn't exist. I'm leaving open how an unmapped, empty entry should show.